The model report prints an object's bounds, centre and radius only when the object has faces, so a vertices-only object gets no bounds at all. Meanwhile the JSON report always emits bounds, even for an object with no vertices, where the values mean nothing and may not even be valid JSON numbers. The mesh summary is keyed on faces rather than on actual facets. Every report also includes the load time, so output differs from run to run and cannot be diffed or used as a golden reference. Empty objects should be reported clearly, geometry should be shown whenever vertices exist, and load time should be optional.

Right now `TotalsText` shows the bounds line and the mesh line only when `t.faces > 0`. That ties geometry to faces, when bounds really depend on vertices. An object holding only points, or vertices with no usable faces, gets no bounds line even though `MinBound`, `MaxBound`, `Average` and `Radius` would give meaningful answers. An object with no vertices prints only its totals line, so a reader cannot tell "empty" apart from "bounds omitted". `TotalsJson` has the opposite problem: it always writes bounds, centre and radius. For an object with zero vertices those values are probably initial sentinels or a division by zero, and through `Number` they could come out as inf or nan, which would break JSON consumers.

I'll gate geometry on `t.vertices == 0` in both outputs. In text, an empty object gets an explicit "empty: no vertices" line, and any object with vertices gets bounds. In JSON, I'll emit `"bounds": null, "centre": null, "radius": null` rather than dropping the keys. That keeps the schema stable: consumers can always look up the same fields and check for null instead of testing whether a key exists. The mesh description in text moves from faces to `t.facets > 0`, because `reports.Of(object).Describe()` is about the triangulated mesh. A face count can be non-zero while no facets exist, for example when faces are corrupt. The JSON side still appends `MeshJson` unconditionally, as it did before. It probably needs a look to confirm it handles a facet-free object sensibly.

For load time, the report embeds `model.loadSeconds` in both `ReportText` and `ReportJson`, so two runs over the same file never match byte for byte. I could strip the timing in a test harness with a regex, but that is brittle and does nothing for users who want to diff reports. A `bool time` parameter on both functions is simpler. When it is false, text ends right after the quoted name, and JSON leaves out the `load_seconds` key entirely. Omitting the key fits here because the value is absent by request, not unknown.

Every caller of `ReportText` and `ReportJson` must now pass the flag. I expect that means the command-line front end gets an option to turn timing off, and any header declaring these functions needs the new signature. I'll need to find those call sites.

Tests should cover four cases. A zero-vertex object prints the empty line and gets null bounds, centre and radius in JSON, and that JSON must parse. A vertex-only object with no faces now gets bounds in text. An object whose faces produce no facets gets no mesh line. With time off, both outputs are deterministic: no "loaded in" text and no `load_seconds` key.